The exact largest-section reference used by the hydrostatics tests lives as a private helper in one test file. It works out the area of a triangulated hull's sections below a waterline and finds the largest analytically. Another test file now needs the same oracle to check the largest section on meshes: jiggled Wigley hulls and one whose station rows lean slightly along the length. Copying the code would let two references drift apart. The oracle should be one shared piece that both test files use, so every comparison rests on the same exact figure.

Today this test file defines, in its anonymous namespace, a TTriangles alias (a vector of three-corner arrays) and two functions. SectionArea clips each triangle below z = T and finds where the plane x = X crosses the clipped piece. It orients that crossing segment using the triangle's normal components Ny and Nz so the body lies on its left, and adds minus the integral of (z − T) dy along it. ExactLargestSection collects the corner x values and the x values where edges cross z = T, sorts them, and on each interval at least 2e-9 long fits a quadratic through three sections. It keeps the larger of the two end samples and, when the curvature is negative and the vertex falls inside the interval, the vertex value.

The other hydrostatics test file now needs exactly this oracle. Its new tests build triangles from facet lists with TrianglesOf and perturb corners by about 1e-12 with Jiggled. They also build a LeaningWigley hull whose side edges run nearly across the ship, and those tests need an independent exact figure to compare against. The helpers sit in an anonymous namespace in this file, so that file cannot reach them, and a second copy would be a maintenance hazard. I'm moving them into a header of their own, naval/LargestSectionOracle.h, and both test files include it. The other file already uses TTriangles by name, so the alias has to move with the functions.

I could make the helpers non-static in this file and declare them in the other, but a header is cleaner and makes clear that the oracle is shared test infrastructure. I could also put them in the production hydrostatics code. I'd rather not, because the point of the oracle is to stay independent of what it checks. So the header belongs in the test tree or alongside it. Where it finally sits, and whether its functions need to be inline or live in a matching source file, still needs a look at how the test target is built.

The body should move without changes. Its behaviour is what earlier tests have relied on. The 1e-9 length cutoff, the (1 − 1e-9) shrink of the sample offset that keeps samples off the breakpoints, and the rule that skips triangles unless the cut yields exactly two points all stay as they are. That skip rule matters for the leaning hull: an edge nearly parallel to the section plane makes the crossing nearly degenerate. The fit stays sound because the breakpoint list includes every corner x and every x where an edge crosses z = T, so no interval contains a crossing.

This file keeps its own includes otherwise. Once the helpers are gone it may no longer need <algorithm> or <cmath>, but other code here may still use them, so I'll check before trimming anything. The new header must be self-contained: it needs <vector>, <array>, <algorithm>, <cmath> and the TMVector and VectorFromTo declarations. It should also sit inside sarnova::test, or another namespace the tests can name, rather than an anonymous one in a header.

The existing tests here that call ExactLargestSection should pass unchanged, since the logic is identical. That is the regression check on the move. The new tests in the other file then pin down the real goal. The production largest-section figure should match the oracle on a hull whose near-transverse edges lean by millimetres, and it should be stable when the corners are jiggled at the level of rounding.